The lists of trains seen arriving and leaving live in one process-wide shared instance. Tests have to reset it by hand before and after each case, or they leak into one another. The application must still keep these lists for the whole run, across reopening stations, and every library object must see the same lists.

Today the library and its callers all reach for SeenLists::shared(): the timetable initialiser closes runs there, prepareNextRuns and prepareWaitingRuns forget prepared trains there, and tests append to it and reset it around every case. The library object cmdl1 already takes the services it depends on, the random source and the wall clock, through setters that fall back to an owned default when given nullptr. The seen lists fit the same pattern. cmdl1 gets its own default lists, which start empty, and can be handed external ones. That removes the global and makes each fixture independent.

In this class, which owns lib_ and outlives a single station, I keep a SeenLists member. It is declared before lib_, so it is constructed before lib_ and destroyed after it, and it stays valid while the library uses it. An accessor exposes it. The class still has to pass it to lib_ and to every other library object it creates, probably through setSeenLists, and that wiring needs checking. Tests should pin down that a new fixture starts with empty lists and that what a train registers through RegistraEvento appears in that object's lists.